Loading the offensive-words dictionary is still a noticeable part of the wait before the first suggestions appear. The dictionary scan should start faster, because every millisecond before those first suggestions is felt by the user.

Right now OffensiveWords opens the dictionary and reads it in kBlock-sized blocks of 64 KiB into one reused std::string, pending. pending also carries an unfinished line over into the next block. Only a few dozen of the roughly fifty thousand lines carry the flag, so the scan is pure I/O plus a search. Growing a string to 64 KiB touches fresh pages, and each of those pages probably costs a page fault the first time it is written. For a single pass over the file, that setup cost is a real share of the total. A smaller block touches fewer fresh pages and is still large enough to keep the number of read calls low.

So I'm lowering kBlock to 16 KiB rather than going back to line-by-line reading or slurping the whole file, both of which the comment already says were slow. I'm updating the comment to give the page-fault reason.

The edge case that matters is a line split across a block boundary. With smaller blocks that happens more often, so the kept/pending carry-over has to keep working. A test should put a flagged line across a 16 KiB boundary, and also check a final line with no newline, to confirm the same words are found as before.